The nested-list checker still does per-value work inside its block scan that the block masks could decide for the whole block at once. For each structural byte it reads the cell byte again to tell '{' from ';' from '}', and it judges each float value on its own, with a span mask built from start and end positions. I want the scan to answer these questions from whole-block bit masks, decided once per 64-byte block, because this loop is the hot path on large cells. Findings and results must not change, and the plain and vector byte classifiers must keep agreeing.

Today ByteClasses64 records one structural mask for the three delimiter bytes together, plus digits, points, signs and the other number classes. classify16 ORs the three compares into that single mask. classify_block64_plain sets bits byte by byte, and classify_tail64 clears the bits past count. So once the scan in check_nested_list finds a structural bit, it knows only that the byte is one of '{', ';' or '}'. It has to load cell[index] to tell which, and it branches on that byte to reset the field, to check a value, and to mark the list closed.

The fix is to keep the open and close compares apart while classifying. In classify16 I already compute the cmpeq against a and against c for structural, so I bind those two results to locals and OR them into new opens and closes masks. That adds two movemasks and no extra compares. The separator b needs no mask of its own, because it is a structural bit that is neither an open nor a close. The caller can then test opens & end_bit and closes & end_bit with the isolated low bit of mask, and it no longer loads cell[index]. I could instead derive opens as structural minus separators minus closes, but computing both directly from compares I already have is cheaper and clearer.

The edge cases are the same as for every other mask. The plain reference must set opens for x == a and closes for x == c, and classify_tail64 must mask both with valid. Otherwise the padding bytes in a short tail block could show up as a stray open or close, and that would set closed or reset the field on bytes that are not part of the cell. The new masks have to be added to the struct in all three builders, or one of them would leave the fields uninitialised or unmasked.

The caller's other half, deciding float values per block through plain_float_ends, sits on top of these masks, but this file only has to provide opens and closes correctly. The test that compares the vector and plain forms should also assert that opens and closes agree, across blocks with mixed delimiters and across tail lengths.